Several test files open the start window the same way: clear the start parameters, show the window, wait until it is exposed. That setup is copied into every window test. I want it done in one shared place, so every test starts the window identically and any later change is made only once.

Today each test that drives a TStartForm does three things by hand: it calls setStartParameter with an empty list, calls show, and waits on QTest::qWaitForWindowExposed inside QVERIFY. The same three lines sit in the Lohnsteuer, KUG, MiniJob, Steuerklassen and Lohnabrechnung screenshot tests and in the MiniJob and Steuerklassen window tests. I am gathering them into one helper in brenvik::test, zeigeOhneStartwort, declared in Hauptfenster.h. It takes the form and returns whether the window came up, so each test keeps its QVERIFY and a failure still stops the test at the same point.

Each affected file has to include Hauptfenster.h. Files that use unqualified names add a using declaration, as this one and the window tests do. Other screenshot files probably get the name through a header they already include; that needs a look. The helper must still clear the start parameters before showing the window. Otherwise a test could pick up leftover start settings and open the wrong subwindow. The QTimer callbacks that follow are left unchanged.